Both sweep readers carry their own copy of two set-up steps: opening the radar source (the tape entry points, or the IRIS directory) and turning the job's start/end window into seconds of day with the past-midnight wrap. The copies are nearly identical and have started to drift, for example in their comments. I want one shared version that both readers use, so a fix to either step lands in both. Each reader should keep its own messages and behave as it does today.

In the leg reader, `set_up_reader` calls `read_job`, then a local `open_radar`, then a local `set_time_window`. `open_radar` picks the tape path when `s.job.tape_switch == 1`: `tapeopen` on `LUNRT`, storing the unit in `area.lunr`, then `tapecontrol(unit, 2, 1)`. Otherwise it sets `lunr` to 80, adds a trailing slash to `radarfile`, lists the directory through `open_rvp8_file`, reports an `IoError` instead of throwing it, and prints "OPENED RADAR DIRECTORY". `set_time_window` fills `tbeg`/`tend` and adds 86400 when the end falls before the start. The other sweep reader has the same steps, its window inline in `read_job`, plus an "OPENING RADAR DIRECTORY" line on the directory path after `lunr` is set.

I'll put both steps next to `read_sweep_job_lines` in the common sweep code, since that is already where the shared job-line reading lives. The helpers take only what they need (`LUNRT`, the directory string, `area1`, the IRIS reader, the ray records and the output stream) rather than either reader's `State`, because the two `State` types differ. The shared helper has no tape switch to test, so it decides on `LUNRT >= 7`. I still need to confirm that `read_sweep_job` sets `tape_switch` to 1 exactly when `LUNRT` is 7 or more; if it doesn't, tape selection changes. The "OPENING" message stays in the other reader, printed only when `tape_switch` is 0, so the leg reader's output doesn't change. Its header declaration of `set_time_window` goes away, so I need to look for any other callers. The shared header needs `<cstdint>`, `<string>` and the IRIS reader include.

Tests should cover the window, both a normal one and one that crosses midnight. For the source, they should check that `lunr` ends up as 80 on the directory path. They should also check that an unlistable directory prints the message without throwing, and that each reader's output text is unchanged.